Several solver forms (a circle-sector one, for instance) need two independent groups of input fields on one window. Each group has its own formula, its own Calculate and Reset buttons and its own flashing. Today a solver window carries exactly one group. Some forms also need to react to the mouse in the drawing area in the picture's own units, but today the area only shows coordinates and offers Copy. Wanted: one window can hold several groups that calculate and reset separately, and the drawing area reports presses and releases in user units. These forms can then be ported faithfully.

Right now a solver in the tests is a subclass of SolverWindow. Its constructor calls addField three times and setGivenRange(2, 2), and it overrides the virtual calculate(SolverValues&) to solve q = sqrt(x - y) from any two of the three values. That shape assumes one set of fields and one formula per window. With a single virtual calculate there is nowhere to put a second formula, and nothing says which fields or buttons a second formula belongs to.

So I'm moving the solver's description into data. A SolverDeclaration holds the fields, minGiven/maxGiven and a formula callable. SolverWindow takes it in its constructor and builds the group from it. A second group is just another declaration in moreGroups. Each declaration carries its own fieldName, suffix and timerNumber, so the controls get the names the ported forms expect. Continuing the subclass-and-override approach would need an index parameter on calculate and per-group bookkeeping in every subclass. The declaration keeps each group self-contained, and the window can loop over groups the same way for both calculating and resetting.

The test helper becomes a function, rootOfDifference(int* calls), that returns the declaration with a lambda counting its calls through the pointer. FormTestRoot keeps its counter and passes &calls to the base constructor. That works only because the formula stores the pointer and never runs during construction; the member's initializer runs after the base. Setting texts and the drawing area stay in the subclass.

The new group test takes two copies of the declaration. It renames the second to Text2 with suffix 2 and timer 2, and swaps its formula for a product. It then pins down the layout and the behaviour. groupCount() is 2. field(i, 1) is the line edit named Text2(i). The second group's buttons are CommandBerechnen2 and CommandLosch2. The flash timers are Timer2 and Timer1. Calculating group 1 fills only its q (3 × 3 gives 9) and leaves group 0's q empty. Only group 1's given field gets givenColour while group 0 keeps fieldColour. Calculating group 0 afterwards gives 2 from 9 and 5. Resetting group 1 clears only its fields and colours and leaves group 0's "9" alone. No messages appear. This means field, calculateButton, resetButton, flashTimer and fieldBackground all need a group argument, defaulting to the first group so that existing callers keep working.

For the drawing area, I add pressed and released signals carrying user-unit x, y and the button, plus toPixel for the reverse mapping. On a 200 by 100 area with setScale(-10, 10, 20, -20), pixel (150, 25) must map to (5, 5) and (50, 75) to (-5, -5). toPixel((5, 5)) must give back (150, 25). These values come out exact in doubles, so exact comparisons are fine. The right button is the awkward case. While the Copy menu is enabled, a right click opens it and reports nothing. Once setCopyMenuEnabled(false) is set, the right button is reported like the left one, press at (0, 0) with RightButton, and the menu stays hidden. I close the menu between the two clicks so the second click reaches the area and not the popup. The test collects events as tuples, so the file needs the tuple header.

Beyond the test, the solver window's implementation has to be rebuilt around a per-group structure. The field-writing and sizing helpers probably move to a shared toolkit, and any existing solver subclasses need to switch to the declaration-based constructor. I still need to check each of them.